Layouts exported from the studio editor can contain text-field widgets, but the layout reader does not turn them into configured input fields the way it does labels, buttons, sliders and loading bars. Loading such a layout should produce a TextField with its place holder, text, font size and name, touch area, maximum length and password masking taken from the file. Null or missing values should leave harmless defaults. The field's text, like other display texts, should go through the game's language-pack hook on the newer format, while place holders and font names should not.

The properties reader already has a per-widget pattern: a shared protected `read*` function that takes the widget and its JSON options, wired into each reader generation through `READER_CLASS` and a virtual `setPropsFor...FromJsonDictionary` entry point. The 0250 `createWidgetOfClass` picks a widget by class name. It knows ScrollView, ImageView and others, but has no branch for "TextField", and no reader function covers that class. That is the gap I am filling.

I will add `readTextField` next to `readSlider` and register it with `READER_CLASS` for both `WidgetPropertiesReader0250` and `WidgetPropertiesReader0300`. I will also add the "TextField" branch to the 0250 class dispatch and declare the new virtual in both reader classes. I prefer this to parsing inline in the dispatch. It keeps the two generations sharing one body, the same way every other widget does.

Most options are applied only when their key exists, so an absent key leaves the widget's own default: `placeHolder`, `fontSize`, `fontName`, and the touch size. The touch size needs both `touchSizeWidth` and `touchSizeHeight`, because half a size makes no sense. The text is always set, passed through `translated`, with an empty default. That lets a missing or null text become an empty string and puts the field's text through the language hook. Place holders and font names are never translated. The maximum length and the password style are gated by their booleans. A `maxLength` is applied only when `maxLengthEnable` is true, and `passwordStyleText` only when `passwordEnable` is true. A stray length in the file must not turn into a limit. Null strings should read as empty. The test expects a null password style to leave the mask at "*". Probably the widget ignores an empty style, and I should confirm that in the TextField setter rather than assume it.

Because `translated` is used, the localisation test needs a TextField as well. It should show the newer generation handing "#{field}" to the hook and getting the translated text back. It should show the place holder never reaching the hook, and the older generation and a null hook leaving the key untouched.

The properties test should pin down several things. The place holder and string value should come through. The renderer's font size and name should be read from the `UICCTextField` virtual renderer. Touch size, the max-length flag and value, and the password flag and mask should all match the file. A bare TextField should have an empty text and neither max length nor password enabled. A row of nulls should give empty texts, keep the "*" mask, and show that `maxLength=2` without the enable flag neither enables a limit nor sets it to 2. Both generations should agree on every row.